The engine's own file writes (text files, HEIC output, metadata written into a finished JPEG) need to fail cleanly when the disk refuses bytes part-way. The file should fail and leave no result behind. This should be testable without filling a real small file system.

Today every place that finishes a result repeats the same sequence: call part.sync() and throw writeFailed if it fails, then open a scoped NameTurn, call checkFileAbort(), and call part.place(). That sequence appears in renderImage, in streamImage, and in the placed() helper. PartFile::write also has its own raw ::write loop with EINTR handling. That loop bypasses FileSystem::current(), so a test double like FailingFileSystem with a writeBudget can never make those writes fail. I route PartFile::write through FileSystem::current().writeAll so a refused write becomes injectable.

While doing that, I fold the sync, turn, abort and place sequence into one PartFile::placeInTurn. It returns empty when sync fails, the same as place does on failure. That way the callers' existing out.isEmpty() check is the only error path. The abort check still throws from inside the turn. renderImage then drops its NameTurn include. A test runs ocr, streamed and rendered HEIC, and a JPEG compress with a failing disk. It expects a KelvaroError, an empty output folder including hidden parts, and the source still present.